Text recognition inserts false spaces next to digits. Narrow characters such as "1", or an "l" read as one, stand in wide paper, and the gap beside them is taken as a blank even when the recogniser saw none. Only genuinely wide gaps, or gaps the recogniser marked, should become spaces.

Today, in isBlankBetween, when neither character gets the recogniser's own blank (modelBlank is false) and either side is a digit, a blank is decided by gap size alone. The test is gap >= max(latinBlank, letterGap + standOut), and blankSeen is ignored. Between two letters we already require blankSeen together with the same threshold. A "1" is thin and sits in a wide cell, so the measured gap beside it is inflated and routinely clears that threshold, which produces spurious blanks like "1 2". I don't want to just copy the letter rule, because digit runs are sometimes printed with real spacing that the recogniser misses. So I keep the existing threshold and add a condition: either blankSeen, or the gap is at least a new fixed wideBlank of 0.5, which no glyph padding should reach.

Edge cases: if latinBlank or letterGap + standOut already exceeds 0.5, the size test alone governs. The modelBlank branch runs first and is untouched. Tests should cover a "1" beside a digit with a moderate gap and no blankSeen, which should give no blank; the same gap with blankSeen, which should give a blank; and a gap at or above 0.5, which should give a blank.